When the serial adapter is pulled out while readings are being polled and then plugged back in, polling takes too long to resume. A port that failed is tried again no more often than once a second, so the worst case is a full second or more of lost readings. Readings should resume within a second of the adapter coming back.

Today a failed port is remembered by name in `m_retryPortName`, with the time of the last attempt in `m_lastPortTryMs`. `watchPort` reopens it no more often than `PortRetryIntervalMs`, which is 1000 ms. The worst case is replugging just after an attempt has reported NotFound. Then the thread sits out the whole interval, and only after that reopens the port and gets an answer, so the first reading comes later than a second after the plug. I could simply lower the constant. But the retry state is spread across `ConnectPort` and `watchPort` (the name, the timestamp, `m_sawIoError`), so I'd rather gather it into one retry object. `ConnectPort` would start it on a port problem and stop it on every new connect, and the retry timing could then be tuned in one place.

The test should pin exactly the worst case. Connect and let a few records arrive. Unplug, then wait until the snapshot shows PortState NotFound, so a try has just failed. Note RecvOkCount, plug back in, and time how long it takes until RecvOkCount rises. Expect under 1000 ms, with PortState back to None.